The installer's test files each keep their own copies of the start-of-log line and the full help text, and they check exit statuses as bare numbers such as 0, 1 and 2. When the usage text or the exit codes change, every copy has to be found and edited by hand, and a copy that is missed goes out of step without warning. The shared texts should be defined in one place that all tests use. Expected statuses should refer to the installer's named exit codes, so each check says which outcome it expects and follows the real values.

In this test file, the caller-trust suite has its own kStartLine and kUsage in the anonymous namespace. It also writes exit statuses as literals: 0 where a run should succeed or print help, and 2 where a log path is refused, an exec alias is rejected, or the log path is too long for the tools. The command-line test has a near copy of kUsage, built from a kVersion string, and the unattended test has another kStartLine. These copies give the same text, but nothing keeps them the same.

The cause is that each suite grew its own constants. The installer already has named exit codes in common/state.h: EXIT_DONE, EXIT_USAGE and EXIT_FATAL. The tests never included that header, so they repeat the numbers. One sign of the drift is a test named ErrorsExitWithTwoAndLogNothing, and the log line "Exiting with code 2", which both encode the value by hand.

My plan is to move kStartLine and kUsage into the kel namespace in install_texts.h, next to kWaitInstall and the other output texts. Each suite except the command-line test already includes that header. Each suite also gets common/state.h, and every status literal becomes the matching named code: 0 becomes EXIT_DONE, 2 becomes EXIT_USAGE, and 1 becomes EXIT_FATAL. I could have left a local constant per file, or added test-only exit constants, but either way the tests would still not follow the installer's own definitions. Using the production header means the expectations change when the codes change. In the command-line test, I keep kVersion, which kVersionLine still needs, and pull in the shared kUsage with a using-declaration. The caller-trust and unattended files already have using namespace kel.

There are a few edge cases. The Case structs in SystemAliasesStayButExecAliasesDoNotRun and LogPathTooLongForTheToolsIsRefusedBeforeAnythingRuns hold status as an int, and they branch on c.status == 0. Those comparisons must become c.status == EXIT_DONE, or the branch would compare a named code against a bare number. Probably the names are plain integer macros or constants, so they fit the int fields and the brace initialisers as they are. Some exact strings stay literal: "installer-cli: exit 0" in the log and "Exiting with code 2" are message text, not statuses, so I leave them unchanged. The German translation test copies kUsage and replaces "Usage:" in that copy, which still works with the shared constant. Moving kUsage into the header changes its form: the command-line copy was built with + kVersion, and the header version uses the KEL_VERSION literal. The resulting text is the same.

Besides this file, install_texts.h gets the two constants, and the command-line and unattended suites drop their copies and switch to the named codes in the same way. Their tables of text cases and their direct status checks both need this. Other suites that define the same strings probably need the same treatment. I should search for other local kUsage or kStartLine definitions and for EXPECT_EQ on status with bare digits. A leftover local definition would break the build, since the anonymous-namespace name and kel's would make the name ambiguous.

The tests should keep checking exactly what they checked before. Help output must still match kUsage byte for byte. Log checks must still find kStartLine before the exit line. Each refusal must map to EXIT_USAGE, each completed run and help request to EXIT_DONE, and each missing licence, tool or agent to EXIT_FATAL. The suites should pass without changes to their logic. Only where the expected values come from is different.